The game has no way to explain itself from the command line, and it silently ignores mistyped options. For example, "--run-headless" instead of "--run_headless" does nothing, and the user gets no warning. I want "--help" to print usage listing the options, the keys (including F5 and Escape) and the settings files, then exit without opening a window. Unknown arguments should each get a line in the output while the run carries on normally.

Today the argument scan compares every argument with every option and quietly skips anything it doesn't recognise. The user only learns about a typo when the run behaves wrongly. There is also no usage text. The settings paths are private to the settings reader, so any help text would have to repeat them. I plan to describe each option once in a table with its name, an optional value name, a description and member pointers for the fields it fills. The scan, the unknown-option check and the help text will all read that table, which keeps them from drifting apart. The paths move into the settings header so the help text can use the same constants. The edge cases come from the existing value rule. A value that looks like an option is still treated as that option. "--timedemo fast" reports "fast" as unknown. A value option left last on the line consumes nothing, and it doesn't count as unknown. Partial forms like "--run_headless=1" and the empty argument get reported.

The startup tests need to pin down three things. "--help" exits 0, prints the usage line, the options, F5, Escape and both settings paths, and never reaches "GLFW was initialized.". An unknown option's line, "Unknown option: --run-headless (see --help)", falls between the welcome banner and GLFW init. The headless run still writes screenshot.ppm.